The test that checks which language trevisk picks from the system locale starts the binary by itself, with its own process and a hand-built environment. Every other run in the suite goes through one shared way of starting trevisk, so this test may run under different conditions than the rest. I want it to use that shared path and still check each locale row: German from LANG, LANGUAGE and LC_MESSAGES, English under C, and no French yet. When it finishes, it should leave the environment in English so the tests after it are not affected.

Right now `languageOfTheSystem` copies `QProcessEnvironment::systemEnvironment()` for each row. It strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG from that copy, inserts the row's variables, and starts a `QProcess` on `TREVISK_BINARY` with that environment. It then checks the exit code through `endedWith` and reads stdout. The rest of the suite probably starts trevisk through the shared `runTrevisk`, which returns a `TreviskRun` with `code` and `out`. Whatever that helper sets up is therefore missing here. I want this test on the same path.

The helper takes only arguments, not an environment. So the row's locale has to go into the test process's own environment: `qunsetenv` for the four variables, then `qputenv` for each `name=value` pair, which the child process probably inherits. The catch is that those changes outlive the loop. Whatever the last row sets is what every later test sees. I therefore move the plain `LANG=en_US.UTF-8` row to the end of the list, after the French row. Since the four variables are cleared first, the suite then continues in English whatever the developer's own locale is. A comment above the loop explains the order, so nobody reorders the rows casually.

The checks stay the same. `--help` must show the German or English usage line. `paths` must name "Deutsch (" or "English (built in)", and for German it must report the catalogue loaded from `:/i18n/trevisk_de.qm`. The exit-code check moves into the same `QVERIFY2` as `run.code == 0`. That way a failure prints the row's variables together with trevisk's output, which makes a wrong language or a crash easy to diagnose. The `QTemporaryDir` for `paths` stays per row.